The main application window does not remember where it was. Each run it opens in whatever place the window system picks. A window that asks for the whole screen gets mapped maximised at the screen's size, and when the user un-maximises it, it stays just as big. What I want is this: the main window comes back at the place and size it last had as a normal window, kept inside a screen that still exists. With no saved place, or an unreadable one, it should open at a sensible centred default. Other frame windows stay as they are.

Today CFrameWndEx::LoadFrame creates the frame, has the app load its state, and brings back the user toolbars, and nothing more. Nothing reads or writes the window's geometry. So the host widget keeps whatever size it was given. For a main window that asks for the whole screen, the window system maps it maximised, and restoring it keeps the full-screen size. The window never has a smaller place to go back to.

The restore step fits at the end of LoadFrame, and it runs only for the frame that is AfxGetApp()->m_pMainWnd. It needs a host; without one it does nothing. I start from DefaultPlacement. That function uses the host's asked size when it is smaller than the work area in both dimensions. Otherwise it takes two thirds of the work area, no smaller than the minimum track size, and it is always centred. Then I read a rectangle from the profile, under a "Workspace" section beside the application look, in a "MainWindowRect" entry. If the value is a QRect, I pass it to RestoredPlacement along with the available geometry of every screen. If that gives back something non-null, it replaces the default. A missing value, or one of another type, quietly keeps the default.

Storing is the harder part. It has to save the restored-window rectangle, not the maximised one. Qt's normalGeometry is not reliable for this: the toolkit drops it when the window system maximises the window, and it may report the maximised size before the state change arrives. So the host keeps its own RestoredPlace. On move and resize events it records the geometry while the window is visible and neither minimised, maximised nor full screen. It also remembers the place before that one. On a state change to maximised, if the current place equals the geometry it just recorded, it falls back to the previous place. restoredGeometry() then gives that place, or normalGeometry() if nothing has been recorded yet. The window_placement include moves into the host header because the member needs the class.

For when to store, I hook WM_DESTROY in OnWndMsg and not a close handler. Every path that closes the window ends in destruction, so the place is kept no matter who handles the close. A failed write just means the next run uses the default. The header comment on LoadFrame should say that it now also restores the main window's place.

Tests should pin down several things. DefaultPlacement should keep a small asked size and centre it. For an asked size that fills the screen, it should give two thirds of the work area, raised to the minimum and capped at the work area. RestoredPlace should ignore moves while maximised or minimised. When a maximised-size geometry was recorded just before the state change, it should roll back to the earlier place, and it should return the fallback before any move. At the frame level, a saved rectangle should round-trip across runs, a non-rectangle value should give the default, and only the main window should be affected.